The block spectrum only accepts power-of-two block lengths from 16 to 8192. The overview plot works with blocks as short as 4 and keeps its own transform-and-window code for that reason. The block spectrum should accept powers of two from 4 upward so the overview can share it.

Today `PowerOfTwo` rejects any n below 16. `Transform` fills the bins beyond 0..n/2 by mirroring: `re[-k]` from `re[k]`, and `re[half + k]` from `re[half - k]`, for k up to `kReach`. That mirror only holds while half is at least the reach. With n = 4, half is 2, so `half - k` falls below zero for the larger k. The copy would then read the edge bins it is still filling, or bins not yet filled, instead of the spectrum. The overview already handles this correctly. It reduces each index j mod n and then takes X[m] or conj X[n - m], depending on which half m lies in. I'll use that same rule inside `Transform`, because it is exact for every length. Then the overview can call `Transform` and `WindowedPower` and drop its private `WindowedPower` and wrap loop.

The header comment needs updating for the new lower bound and the period-n wording. In the tests, the window-equivalence test should add n = 4 and 8. The length-refusal case that used 8 has to become 2, which is still rejected.